Opening a chained Ogg file whose first link is Vorbis but which has a later link of another codec leaks memory: the decoding library's open call leaks on such chains before it reports failure. We already refuse these files as unreadable instead of playing only the first link, and that outcome should stay. The refusal itself has to stop leaking, so that a long run or a batch that meets such files does not grow in memory. Files that do not begin as Vorbis should still be reported as not Vorbis, and all-Vorbis chains should open as they do today.

Right now `VorbisChain::open` hands the bytes straight to `ov_open_callbacks`. Only when that call fails does it sort out the cause. It reports `NotVorbis` when the status is `OV_ENOTVORBIS` and `beginsAsVorbis` is false, and `Unreadable` in every other case. So a chain that starts as Vorbis and has, say, a different codec behind it comes back `Unreadable`, which is what we want. But to get there libvorbisfile (1.3.7) has already walked the chain and leaked while doing so. Classifying the file after the failure can't fix that. The bad chain has to be spotted before the library sees it.

My plan is to classify first. If `beginsAsVorbis` is false, I return `NotVorbis` without calling the library at all. Then a new helper, `everyStreamVorbis`, scans the whole byte source using the `OggPageWalk` from the ogg_pages header. For each beginning-of-stream page it checks that the body is at least 7 bytes and starts with "\x01vorbis". If any stream fails that check, the result is `Unreadable`. Only bytes that pass both checks reach `ov_open_callbacks`, and any failure there now simply means `Unreadable`. I prefer this to calling the library and cleaning up afterwards, because the leak is inside the library and we can't reach it from here. I could also have extended `beginsAsVorbis` to keep reading, but it only looks at the first page, and the page walker already handles resynchronising across reads.

The scan reads in 64 KiB blocks and stops as soon as it finds a non-Vorbis stream, or when the walker asks for more bytes and the read returns nothing. It leaves the position at 0, and `open` seeks to 0 again anyway. Only streams that begin on an intact page are judged. A damaged BOS page isn't counted, so the library may still see such a file and reject it as `Unreadable`. That is acceptable, though it probably still leaks in that case. One cost is a full extra pass over large files. It is read-only and cheap next to decoding. I should still check that `OggPageWalk::next` returns `MoreBytes` at a block boundary and not a different step, otherwise the loop would stop early.

Tests should cover four cases. A Vorbis chain with an Opus or FLAC link behind it must give `Unreadable`, and should run clean under a leak checker. A non-Ogg or non-Vorbis file must give `NotVorbis`. A multi-link all-Vorbis chain must still open. A chain whose foreign link begins past the first 64 KiB must still be caught.